The helper that holds the database's write lock, the way another program writing to it would, lives privately inside one test file, which also includes sqlite3 directly. Other suites need the same lock, for instance the crash-logger and dialog tests being added. It should become a shared test fixture so every suite can use it instead of copying it.

Today this test file defines its own WriteLock in an anonymous namespace. Its constructor opens a second sqlite3 connection to Torvan.accdb in the current folder and runs BEGIN IMMEDIATE, recording whether that succeeded. release() rolls back if the lock is held, and the destructor releases and closes the connection. That is why the file includes sqlite3.h. The class is useful beyond this file: the new crash-logger runs, with their file dialogs and lock retakes, will probably want to hold the lock from other suites too. Copying it into each suite would let the copies drift apart.

So I move the class into the testsupport fixtures. Its header forward-declares sqlite3, which keeps the SQLite include out of every test, and the implementation goes into the support source file. While moving it I delete copying, because a copy would close the same handle twice. Here I drop the local class and the sqlite3.h include and add a using declaration for testsupport::WriteLock, so the existing uses stay as they are. The behaviour should not change. The tests that already hold the lock should pass unchanged, and that is what a test needs to pin down.